Losing the page's focus should only make the gamepad reader forget what the pads hold. Today it also ignores every control still held at the next sample until that control is released and pressed again. That extra rule adds per-pad state and a long list of focus tests. Drop it. Keep the behaviour that matters: a button held when the focus leaves and let go while away does nothing.

Right now `focusLost` calls `keys_.forgetAll()` and also sets `refocused_`. On the next `read`, the static `held` packs each pad's buttons and its stick's two axes into a `Controls` bitset. Those bits go into `stale_` entries keyed by pad index, and `withoutStale` masks them out of later samples until each control is let go. That is a second layer of held-state bookkeeping beside `PadKeys`, only to copy a desktop convention. I am removing `Stale`, `Controls`, `held`, `withoutStale`, `stale_` and `refocused_`, together with the `<bitset>` include, so `focusLost` only calls `forgetAll()`. `read` also has to lose its calls into the stale path. I am not adding a smaller flag instead: any partial version still needs per-control memory across samples, which is the same cost.

One edge case changes. A control held across the focus and still held afterwards is no longer masked. What it does now depends on how `PadKeys` treats a held control right after `forgetAll()`, and that still needs a look. The class comment loses the sentence promising the desktop-like behaviour. The tests drop the `kAway` turns and the `play` helper, and each case drives the reader directly. The focus test should pin one thing: after pressing button 0, losing the focus, then reading the pad released, no key-up comes out.